The sample scenarios name encounter table files, but the data generator only writes the scenario files, so those tables are absent from the generated data folder. The generated data should contain every table the samples name, full-size and filled with plausible monsters, so generated worlds can read them.

Today the header offers BuildSampleScenario and SampleEncounterFileNames, and WriteScenarioData writes only the Sina files. The table names are listed but nothing produces the tables themselves. I want a deterministic builder, BuildSampleEncounterTable(variant), that returns kEncounterRowCount EncounterRow records. WriteScenarioData then writes each row's bytes under each name, and variant is that name's index. Candidates come from Chara.dat's ordinary monsters, grouped by CharaMonsterTier, and are picked round-robin near each row's level. If every tier within the spread is empty, the spread widens until the pool has a monster. It throws only if there are none at all.

Candidates 0 to 2 stay ENCOUNTER_ANY. Candidate 3 is night-only on some rows. Candidate 4 is ENCOUNTER_ONCE on some harder rows and is drawn from a higher tier, capped at kEncounterLevels. The test should read each file back the way the game reads it and check several things. Each file is kEncounterFileSize bytes. Every template is an ordinary monster. The first three candidates are plain. At least one night-only and at least one once-only candidate exist across the tables.